Cluster and cushion bands keep pointers into the cushion tree's cluster storage. Now that the tree keeps leaves and merged groups apart, those pointers cannot be relied on. Bands should carry their cluster data by value, and cluster bands should also say which tree cluster they are.

Today clusterBands and cushionBands push whatever pointer the cut iterator's next() returns straight into the band. The tree used to keep every cluster in one clusters vector. It now splits them into m_leaves and m_groups and reads them through cluster(i) and allClusters(). So the address next() hands back probably no longer points at stable, tree-owned storage. It may be the iterator's own slot or a copy, and a band that outlives the loop would then point at something gone. I will copy *c into the band instead. CushionCluster is a small struct, and the copy makes each band self-contained.

I could store only the index and look the cluster up later. That would force every drawing caller to hold the tree, so I keep both. Cluster bands store a copy and it.index(), in an index field that defaults to CushionCutIterator::RootIndex. Cushion bands just copy. Callers that dereference band.cluster-> still need a look, because they must switch to member access. A test should check that each band's copy matches tree.cluster(index).